Two editions build the same 通信 (communication) menu. Each edition spells out the same device entries separately. The only intended difference is the write-address caption. One edition says "写地址(上电10秒以内)" and the other says "写地址". Because the two copies are separate, they can drift apart. The link enables these actions by their object names, so any drift would break that. The entries should be defined once and stay identical in both editions.

In this file, `buildLinkMenu` adds a block of disabled entries one by one. The block starts with read-all and write-all, then clock, lock and unlock, then the 地址操作 submenu, then the two hardware-info items, with separators around them. `CMy1Dlg::buildMenus` repeats the same block word for word. The one difference is the write-address caption. The link probably finds and enables these actions by object name, such as `actionWriteAddress`. So a name or ordering slip in either copy would quietly leave an item disabled. I plan to move the block into a shared inline helper next to `addDisabled` and `addSubmenu`. It takes the caption as its only parameter besides the menu, because that caption is the only thing the editions word differently.

Passing the caption is enough here. Each edition keeps its own trailing items: network info and read-ID in this file, the 固件升级 submenu in the other. Those calls stay where they are, after the helper call. A test should pin down the order, the object names, the separator positions, and that every entry starts disabled. It should also check the per-edition write-address caption in both menus.